A colour scheme file, another editor instance, or a damaged palette cache can carry any numbers. Today the palette takes a record's brightness, contrast and opacity as they are, and cached ramps are drawn without being rebuilt. A record holding NaN, infinity or an out-of-range value can therefore make the editor unreadable or blank it out entirely. The editor should refuse records that are not numbers and leave those colours at their defaults. It should keep every other value within what the colour editor itself can set. It should also reject a cache whose stored opacities cannot be drawn.

In `applyRecords`, each record that matches a colour by name marks the colour as found. Whichever of brightness, contrast, opacity and tone the colour allows editing is then passed straight to `setAttrDouble` or `setAttrStringVerbatim`. Nothing checks the doubles. The colour editor only offers brightness between `editableBrightnessMin` and `editableBrightnessMax`, and contrast and opacity between 0 and 1. A stored record, however, may hold anything, and an opacity of 0 or a wild brightness can make the whole UI unreadable. `readCacheEntries` has a related gap. It reads each `CDynamicColorData` and keeps it, and a cached ramp whose inputs match is drawn without being built again. So a bad opacity in the cache file goes straight to drawing.

For the records, I first refuse any record whose brightness, contrast or opacity is not finite. Clamping alone would not do: `std::clamp` with a NaN argument returns NaN, so it must not be reached with one. A refused record is logged by name and skipped before `found` is set, so the colour keeps its defaults, as if the record were absent. I prefer refusing the whole record over fixing only the bad field, because one non-number suggests the rest of the record cannot be trusted either. Finite values are clamped rather than refused, since a slightly out-of-range value from another editor still carries the user's intent. Brightness uses the colour's own editable range. I take it through `std::minmax`, because I cannot be sure every colour declares min below max, and `std::clamp` with `low > high` is undefined. Contrast and opacity are clamped to 0..1. Tone is left as it is.

For the cache, after each record is read I check that every gradient colour and the hover colour has an opacity within 0..1. A null colour passes the check. A failing record returns an error naming the colour, with the message "Palette cache opacity out of range.". I return an error rather than correcting the value in place because the caller probably already treats a cache read error as "rebuild from scratch". That is cheaper and more honest than patching a ramp whose other values may also be wrong. The check written as `>= 0.0 && <= 1.0` also rejects NaN. I need to confirm that the new string key is registered wherever the other `@zelstr_` messages live.

Tests should pin down the following. A record with NaN or infinite brightness, contrast or opacity leaves its colour at defaults and unfound. Brightness above the maximum, and below the minimum, lands on the bound, including for a colour whose min and max are swapped. Contrast and opacity of -1 and 2 land on 0 and 1. A cache entry with a gradient or hover opacity of 1.5 or NaN makes `readCacheEntries` fail. A record with a null hover colour still reads.